The interval line reader splits each line into fields twice whenever a NUL byte appears: once on tabs, then again on tabs and NULs. That duplicates logic and needs an extra header for the NUL search. The bin table's erase also re-checks conditions that its callers should already guarantee. I want both simplified, with lines still split into fields exactly as tabix splits them.

Right now `read_interval` collects up to 8 field ends by searching for tabs. It then runs `memchr` over the text up to the last end it found, and if that text holds a NUL it throws the result away and rescans character by character, treating NUL as a delimiter too. The second loop alone already gives the right answer in every case. It stops at the same 8 fields, records the line end as the last boundary, and only differs from the first pass where a NUL lies before the last recorded end, which is exactly when the rescan runs. So I keep that one loop, always accept '\0' alongside '\t', and drop the first pass and the `<cstring>` include that only `memchr` needed. The `fields < 2` check and the integer reads that follow stay as they are. A test should cover a line with a NUL inside the first or second field, a NUL after the eighth delimiter, and an ordinary tab-only line, and should give the same ranges as before.

For `erase`, the guard against `n_buckets_` and `live(b)` is defensive. I note the precondition that `b` holds a bin and drop the guard. I still need to look at every caller and confirm it passes only a bucket found by a lookup that hit. A miss handed to `erase` would now corrupt `size_` instead of being ignored.